When a run starts and an unfinished package from an earlier run of the same list sits in the output folder, the run should carry on in that package. Otherwise it should get a fresh default package name that no other run is using. Today these two outcomes are decided in separate steps that are only joined by whether packagePath is still empty. That link is fragile, and the choice should be one clear decision.

Today startGeneration creates the Kestrune生成数据包 folder on the desktop and calls findUnfinishedPackage with journalStart, copying the result into packagePath if there is one. A separate `if (packagePath.empty())` block then builds a default path with defaultPackagePath. It uses the BusinessAssistant or TaobaoAssistant kind and the current local time. It then loops up to 100 times to avoid a package or picture folder that already exists. The resumed case skips that block only because packagePath is no longer empty. The block also declares its own `ignored` error code. I want the choice in one place: keep the optional from findUnfinishedPackage and pick the path with a single conditional.

The uniqueness loop must not run for a resumed package. That package exists on disk by definition, so the loop would rename it away. I make `!unfinished` part of the loop condition rather than wrapping the loop in another if, and the loop then reuses the outer `ignored`. The business/kind computation and localTimeOf now run even when resuming. That is harmless, but I should check that nothing relies on `now` otherwise. The code before the first block, and how packagePath reaches it, still needs a look so that a path set earlier is not overwritten. Tests should pin three things. A resumed run reuses the exact unfinished path. A fresh run avoids an existing same-second package. With no unfinished package, the default naming behaves as before.